Several test files build the same student records with their own private helpers. The oral examination planning tests have their own "typical student with the Geschichte oral still open", and other suites repeat similar local builders. If the typical student or the row layout changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want these common test students defined once, in the shared test support, and used from there. The planning tests must keep checking exactly the same scenarios and expectations as they do today.

Right now the oral exam planning tests define a local geschichteOpen() in their anonymous helpers. It takes typical(), which wraps RecordBuilder::typicalStudent(), moves to row kGeschichte and sets the oral to "--". Several cases in StudentsAtTheEdges build on it: the single open oral, the "cannot pass at 15" variant with rows 1 and 4 written at "00", and the not-admitted variant with row 7 credited once. NotAdmittedNamesTheTestsThatRaisedTheAlarm and the test where the Biologie written exam is still open use it as well. Other suites need the same student, so the helper belongs in the shared testing header next to TakeOutOralRatings.

The shared version builds RecordBuilder(RecordBuilder::typicalStudent()).row(3).oral("--"), and its comment says Geschichte is row 3. The local one uses kGeschichte, so before I delete it I have to confirm that kGeschichte really is 3. If it is not, every case here would silently test a different subject. I will name the shared helper by what the record is, not by a test-local shorthand. Then each call site becomes TypicalStudentWithOpenOral(), and the further .row(...) calls still chain on the returned builder. Only geschichteOpen goes away. typical() stays, because geschichteDecides and the "every oral rated" case still use it.

The other uses are a straight swap. The longer name pushes the NotAdmittedNamesTheTestsThatRaisedTheAlarm initialisation past the line width, so I wrap it after the equals sign. The Biologie call in the written-exam test also gets longer, and the formatter may want to wrap it too. The shared header must include the RecordBuilder support header, since the inline function returns a RecordBuilder. In the same pass the other suites move over to shared helpers: the statistics tests use Named, and the Abiturzeugnis tests use the shared open-written-results student instead of their local Failing().

No new behaviour is being tested. The existing expectations are the check: Planned with a safe score of 0 and only Geschichte open, a nullopt result in the "cannot pass" case, NotAdmitted with failed tests {120, 128}, and NotAdmitted with non-empty failedTests when the Biologie written exam is open. If any of these change after the swap, the shared helper is building a different record than the local one did.